The CLI's whole-file writer keeps its own copy of the temp-file-then-rename write. It should use the shared atomic writer so both behave alike. That writer always creates missing parent folders, but for CLI output a missing folder must be reported as an error, not created.

Today WriteFileAtomically resolves the write target, always calls QDir().mkpath on its parent folder, and only then opens a QSaveFile. The settings code wants that, because a profile's folder may not exist yet. The CLI's WriteFileWhole uses QSaveFile directly, and I want it to go through WriteFileAtomically so it picks up the same unbuffered commit handling. Its rule is different, though: an output folder that does not exist is a user mistake and should fail. So I add a CreateFolder parameter and only run mkpath when it is true. The mkpath call already lives here, so this is simpler than a second function or a caller-side existence check.

The other callers of WriteFileAtomically still need a look. They should pass true, or the declaration in the header could default to true. The header declaration itself has to change to match. On the CLI side, WriteFileWhole passes false and loses QSaveFile's errorString in its message, so it just reports "cannot write" with the quoted path. A test should check that a missing folder fails with false and leaves nothing on disk, and that true still creates nested folders.